A batched sprite update should prefetch only the node cache lines it actually reads, plus the batch's own line. Today the prefetch covers a byte range by count rather than the fields read. Once sprites no longer fit in cache, every extra line costs bandwidth.

Today `prefetchBatchedFields` walks from the start of the `Node` base in 64-byte steps up to `kVisitedBytes`, then prefetches `&_batchNode`. That ties the prefetch to a byte count rather than to the fields a batched update reads. It can probably pull in lines the update never touches, or drift from the real set whenever the layout or the constant changes. What the update reads from the node sits in its first two lines. Line 0 holds the flags and position. Line 1 holds the children, the parent and the local transform's inputs. So I prefetch the node's start, then `&_rotationZ_Y` for the second line, then `&_batchNode` as before. I still take the batch line from the class's own member, not from anything stored in the node.

Addressing line 1 through `_rotationZ_Y` is only right while the layout holds. The layout test therefore has to pin it. `_positionZ` must be on line 0. `_children`, `_parent`, `_anchorPointInPoints`, `_scaleY`, `_skewX` and `_rotationZ_Y` must all be on line 1. The test comment should also say that a batched update reads two lines of the node, not one. Whether `kVisitedBytes` has any other users still needs a look.